Today the 144 titles of a settings file can only be edited one at a time, inside the program. Operators want to prepare titles in a spreadsheet and bring them in, or take them out for review. The File menu should offer reading titles from a CSV file and writing them to one. Each entry gets its own open or save dialog, and the dialogs list CSV, text and all files. Reading and writing CSV means converting text outside Windows, so that conversion must give the same characters Windows itself gives for code page 932.

The Windows test file checks the resource menu item by item. It gives each item a depth, its text and its command id, in order. Under the file menu the current order runs 開く, 上書き保存, 名前を付けて保存, a separator, then the exit item with id 119. I want a new group before that closing separator: its own separator, then "タイトルをCSVで読み込み..." as command 40216 and "タイトルをCSVで書き出し..." as command 40217. The menu test has to list them in that exact place, or the resource check fails.

The file dialogs are built by FileDialogSetupFor from a FileDialogKind. I am adding two kinds, OpenTitlesCsv and SaveTitlesCsv. The existing Filter helper always adds one pattern and then a fixed "すべて(*.*)" entry. That cannot express three entries. So I am generalising it into a list-based FilterOf and keeping Filter as a thin wrapper. That way the existing dialogs' filters stay the same. The CSV filter reads "CSV (*.csv)", "テキスト (*.txt)", "すべて (*.*)", each with a space before the parenthesis, unlike the older all-files label. The test should compare the whole double-null-terminated string against exactly that. It should also pin the titles, that the save dialog is a save, and that it uses OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It should also check that the open dialog is not a save. I don't check the open flags there; they are the shared open_flags.

The bigger risk is text conversion. The CSV path, and probably the companion command-line tool with its titles export/import, decode CP932 with the core's own table, DecodeCp932 from model/cp932.h, not with Windows. If that table differs from MultiByteToWideChar for code page 932, a file written by one side reads differently in the other. I would rather test that the two agree than trust the table.

So the test walks every lead byte from 0x81 to 0xFC and skips 0xA0 through 0xDF, the single-byte kana. For each one it walks every trail byte from 0x40 to 0xFC. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on the two bytes. It only accepts the result when exactly one UTF-16 unit comes back, and otherwise treats it as kNoCodePoint. It only takes the core's answer when the decoded length is 2, again falling back to kNoCodePoint. Mismatches are collected as short formatted strings, which is why I need <cstdio> for snprintf. The list is capped at ten, so that a wholly wrong table doesn't flood the output. The final check compares it to an empty vector, so gtest prints exactly which codes differ.

There is an edge case: invalid pairs must count as "no character" on both sides, and the fallbacks handle that symmetrically. I also assert that more than 10000 pairs were compared. That guards against a loop bound slip making the test pass trivially.